The TIFF reader caps libtiff's per-handle allocations at 1 GiB, but its own decoded-row buffer is sized straight from header values with no cap and no overflow check. A hostile header can therefore still request a huge buffer. The reader's own allocation should be held to the same limit and fail cleanly.

Right now this file defines kMaxSingleAllocation as a local 1 GiB constant, with a comment explaining the figure, and hands it to libtiff's open options. The StripRows constructor allocates bufferRows times scanline_ bytes with plain multiplication and no limit. So a header with a huge rows-per-strip or scanline can make the reader allocate far more than libtiff itself would ever decode into, and the product can also overflow. I will not add a second 1 GiB literal next to the first. Instead I move the limit into the shared header as kMaxDecodeBuffer, a std::size_t, together with the comment. Here kMaxSingleAllocation becomes a cast of it, so both limits come from one value.

StripRows then checks the product with __builtin_mul_overflow and also rejects anything over kMaxDecodeBuffer. In either case it returns without allocating rows_. That header also needs <cstddef>. I still need to confirm that callers treat an unallocated rows_ as a clean failure and not a crash. Tests should cover a header whose strip rows times scanline is just over 1 GiB, one where the multiplication overflows, and a normal image that still decodes.